The provider-options serialization code crams whole if/else statements onto single lines, such as writing a value or null, or emplacing a retry count or null. This breaks the project's formatting convention and makes the branches hard to read and to step through in a debugger. Reformat these spots to match the house style, with no change in behaviour.

Today write_provider_options and provider_options_to_value each handle optional fields with one-line conditionals. The text lambda writes the string or null. max_retries goes out through u64 or null, and body_overrides through value or null. In the boost::json path, max_retries is emplaced as the number or as nullptr. Each of these puts the condition, the then-branch and the else-branch on a single line, which is probably what the project's formatter flags. It also hides which branch a breakpoint would land on.

I'm splitting each one so the condition, the then-branch and the else-branch sit on separate indented lines. I'm not switching to ternaries everywhere: the writer calls are statements returning different things, so an if/else is the natural fit. The body_overrides emplace already uses a ternary that fits on one line, so I'm leaving it alone. Output must be byte-for-byte identical, and existing serialization tests covering present and absent optionals should pass unchanged. There is no new behaviour to pin down.